Some tests run operations as an ordinary, unprivileged user against the scratch world a ScratchTest sets up. That user cannot get into the scratch directory or its files, so those operations fail. Tests need a way to open the scratch tree to every user first.

ScratchTest makes a scratch world under root_ owned by the test's own user, with whatever default modes creation gives it. Operations run through the ordinary-user support in tests/support/ordinary_user.h probably hit permission errors when they traverse directories or read and write files there. I'm adding a fixture method that a test calls only when it needs that access, rather than loosening modes at creation. That way the other tests keep their normal permissions.

The method sets root_ itself to fs::perms::all, then walks it with fs::recursive_directory_iterator. Directories get all bits, because others need execute to traverse them. Regular files get read and write for owner, group and others, but no execute bits. I skip symlinks, since fs::permissions would follow them and could change their targets, which may lie outside the scratch world. A test should confirm that an ordinary-user operation succeeds on nested files and directories after this call.